When an exception escapes an event handler in the main window, or a crawl step throws during a scan, nothing tells the user. At most it is logged quietly. Such errors should reach the program's standard error report so they are logged and also shown to the user.

Right now an exception that leaves a Qt event handler has nowhere to go, because the application is a plain QApplication. The scan controller's record_.OnException lambda only writes to log_, and does nothing at all when log_ is null. I want one error report owned by TFormFront, built from log_, language_ and questions_. It has to be declared after questions_ and before project_ and scan_ so it is constructed from members that already exist. The form gets a public ReportException(receiver, error). It builds a TkxLogSender from the receiver's class name and object name and hands it to OwnExceptionHandler.

A custom application class with an OnException hook, set in RunVelmoraWindow and cleared after exec(), keeps the form out of the application's lifetime, since the window is destroyed before the application. Rather than a second handler, the scan controller gets an ErrorReport pointer. It uses the report when the pointer is set and falls back to the log otherwise. A render test that calls ReportException with a runtime_error should capture the error box.